The software rasteriser can read up to a few texels past the end of the decoded texture when a span samples one texel per pixel, and it advances colour and texture interpolators even for features the triangle does not use. Texture reads should stay in bounds, and unused interpolants should be left alone.

At the end of each row band, Rasterise advances every diffuse, specular, u and v interpolator by StepY times rows, whether or not the triangle is Shaded, AddsSpecular or textured. Those interpolators are probably only set up when their feature is on. If so, stepping the others at best wastes work and at worst does arithmetic on values that were never filled in. I will guard each group with the same flag that governs its setup. I will not reset or zero the unused ones, since the flags already say which interpolants matter. This still needs a check against the setup code.

Separately, a kernel that walks a texel row one texel per pixel loads its last group of four whole, whatever the span's length. It can therefore read up to three texels past the row, and on the last row that is past the decoded buffer. I will add a three-texel slack constant beside kRasterTargetSlack and document it on Texels. TSoftTexture must size decoded_ with that slack. A test should sample a texture's final texels with span lengths that are not multiples of four.